The GTK menu bar setup reports its failures as a bare optional string. That string is the `Failure` alias, where nullopt means success. The rest of the shell is moving to a single result type whose errors carry both a step and a text. The old alias is going away, and the desktop services and the window's title setter are switching too. The menu bar installer and its per-item helper should report failures the same way, tagged as coming from the menu. The startup path should keep aborting with the same "couldn't start Tavlo" message. The aim is for every service in the shell to report errors in one shape.

Today `add_item` returns a `Failure`, which is an optional string. It returns nullopt when the entry's action and accelerator were registered. It returns a sentence when the action name fails `g_action_name_is_valid` or when the accelerator does not convert or parse to a nonzero key. `install_menu_bar` walks each submenu, splits the entries into sections at separators, and passes the first non-empty `Failure` straight up. The alias is being removed from the shared header in favour of `Result<void>` from result.h. This code therefore has to move with it or it will stop compiling.

The conversion is mechanical, but I want it to stay faithful. Both failure texts stay word for word. They get wrapped in an `Error` whose step is "menu", in line with how the desktop services now tag their errors "open" and "notify". The success returns become `{}`. In the loop, the old truthiness test on the optional becomes a check on `ok()`. I use an if-initializer so that `added` stays scoped to one entry, and I return the failing result unchanged. The first bad entry still stops the install before `gtk_application_set_menubar` runs, just as it does now. One thing I am deliberately not touching in this step is the `MenuState` allocated with new: on that early return it is not freed, and that is true both before and after. The header comment still says "the error text when…", and it probably deserves a wording pass to match the new return type.

Callers have to change as well. `run_window` currently tests the optional and concatenates `*failure` into the fatal message. It needs to test `installed.ok()` and append `installed.error().text`. That way the user-visible message stays exactly "couldn't start Tavlo: " followed by the same sentence. The declaration in the header changes to match. Anything else that calls `install_menu_bar` or `add_item` still needs a look. It is unclear whether a test double or other platform code relies on the old signature.

A test should pin down three things. A bar with an invalid action name yields an error with step "menu" and the exact "has no valid action name" text. An unparseable accelerator yields the "is not understood" text naming both the accelerator and the entry id. A valid bar yields `ok()`. If installing against a real `GtkApplication` is practical in tests, it is also worth checking that a failure leaves no menu bar set.